The library's new "My sounds" view has to read the user's saved sound files off the window's thread. Right now, reading a sound file and recognising it by its document tag is only done inside the processor's patch loading. Any second reader would have to repeat those steps and could disagree with the processor about what counts as a stored sound. Every place that reads a sound file should apply the same rules.

Today `loadPatchFile` does three things itself. It reads the bytes through `kelsound::readStoredFile`, turns them into text with `utf8Text`, and hands that to `parseStoredText`. A failed read or a nullptr from the parse means it returns false. The root tag "KELVATRO_V1" lives as a literal in this file's anonymous namespace as `soundType`. The user-sounds listing needs exactly the same read-and-parse and the same tag, so I am moving both into kelsound. There will be one function that returns the document element, or nullptr when the file can't be read or its text is refused, plus a shared `soundTag` constant. `soundType` then just wraps `soundTag`. Keeping a private copy in each caller would let the two drift apart.

Behaviour for the processor should stay the same: a failed read or a refused parse still ends in false. The later check of the element's name against `soundType` should still hold. A test should show that a saved patch round-trips through `loadPatchFile`. It should also show that the library's "My sounds" lists files the processor accepts and leaves out the ones it refuses.